In the review, the screen is about to change so that a ○ or × now stays over the answer for about a second before the answer is emptied or the next question comes. The tests still click 答えあわせ and check right away, so they run ahead of the screen. They need to wait the mark out again, including the boxes-over-timers test.

Today this test types a wrong kana, clicks Btn_awase through clickShown, and at once expects answerText() to be empty. It then types the right answer and at once expects currentQuestion() to be 4 and one history record. With the review's mark now holding the answer under it for its second, both of those checks come too early. The emptying and the move on only happen once the mark hides.

I want one shared helper beside clickShown that clicks 答えあわせ and then waits, within a bound, until Lbl_Maru_Batsu is hidden. I pick this over sprinkling QTRY waits in every caller, which the other session tests would otherwise need too. The helper should also stop waiting if the screen is gone or hidden. After the last question the session probably closes the screen or goes back to the mode menu, and the mark would never get a chance to hide. A QPointer covers the deleted case. Here I swap both clicks for that helper and keep the assertions that follow unchanged: an empty answer after the wrong try, question 4 after the right one, and exactly one recorded session.